The flate sink's test file is not laid out the way the rest of the project's sources are. Several long statements wrap at different points than the formatter would pick. In the random content generator, the uncompress helper and the corrupted-checksum test, lines break in odd places and one runs past the usual width. The same drift shows up across other sources. I want this file brought into line with the shared formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

The test file builds pseudo-random text in Content with a seeded std::mt19937, inflates with zlib's uncompress in the Uncompress helper, and checks that flipping the last Adler-32 byte makes uncompress return Z_DATA_ERROR. The logic is fine. The problem is that three statements are wrapped by hand. The concatenation in Content breaks after the second to_string, so its first line is over-long. The two uncompress calls spread their arguments over three lines instead of packing them up to the column limit. Other sources in the project are drifting the same way, with misaligned continuations, unsorted includes and over-long comments, so this is a formatting pass rather than a fix.

I will reflow only what the formatter would change. In Content, the break moves to after the first " " so the second to_string and the ternary suffix share a line. The uncompress calls move onto a fresh continuation line after `const int result =` and after `EXPECT_EQ(`, with the buffer casts and sizes packed two per line. Tokens, casts, argument order, the seed handling, text.resize(size) and the expected Z_OK and Z_DATA_ERROR values all stay exactly as they are. I won't rename anything or touch the trailing comments, because mixing edits into a reformat makes it harder to review.

No new test is needed. The existing ones should pass unchanged, since compression round-trips and the corrupted-checksum expectation must behave identically. Rebuilding and running the suite would confirm nothing slipped.